The two file-list import tests repeat the same setup, and the one that checks updating already-present items builds its "present" entry by hand (folder and local name typed in). That entry may not match what the importer really produces, so the test could pass or fail for reasons unrelated to matching. I want one test that imports files, then re-imports one of them as an already-listed item taken from that real import, checking the size update, the kept remote name and replace mode.

Right now FileListImportTakesExistingFilesOnly writes a.txt ("12345") and sub/b.bin under root_/data, imports a list and checks both items' paths and sizes. A separate test, FileListImportUpdatesPresentItemsAndHonoursReplace, writes a.txt again, writes l.fls with only that path, and makes a FileListItem by hand with folder set to data and localName "a.txt", then sets remoteName to "renamed.txt" and size to 1. It expects append mode to give two items with items[0] updated to size 5 and still named "renamed.txt", and replace mode to give one item with added equal to 1. The hand-made item only fills in the fields I thought matter for matching. If the importer stores the folder in another form, or matches on something more, the test reflects my guess and not real behaviour.

So I merge the two into FileListImportTakesExistingFilesAndUpdatesPresentItems. After the first import's checks, I take present from r.items[0] and change only remoteName and size. Every other field then comes from the real import. The data files are already there, so the second WriteText of a.txt goes away. a.txt still holds "12345", so the expected size of 5 stays the same. The way other is made from present stays as it is, and so do the append and replace checks. The merged test pins down that an item produced by one import is seen as present on the next: its size is refreshed, its remote name is kept, and replace mode starts a new list. I expect nothing outside this test file needs to change.